The speech tests of the pupil form only check the mouse. Nothing confirms that answering with a number key stops the question being read, or that revealing hidden answers with Enter reads them the same way a click does. The new learning mode, where the task goes on after a wrong answer and shows the right card, has no speech test either. We need the tests to show that the right card is never read aloud, that the next question is read once the pupil moves on, and that keyboard play behaves like mouse play.

The form already reads each question when "read questions aloud" is on, and stops reading when the pupil answers. The answer feedback, with its StopReading call, now goes through a shared StartFeedback step. The mouse-up handler calls it for an answered release. A number-key answer probably reaches the same step, but only the mouse path has a test. The Answer helper in this test class always clicks the centre of a card's rect. The hidden-answers test always reveals with a click on the show-answers area. So the keyboard routes are unverified: Enter to reveal, and digits to answer.

I want the existing expectations to run over both input methods, not copies of the tests. I'll give Answer a ByKey parameter that defaults to false, so every current caller still clicks. With ByKey set, it sends Qt::Key_1 plus the card index. Card indexes start at zero and the keys start at 1, so card 0 maps to Key_1. The wrong card is still worked out as the card after the right one, modulo the number of answers, so the same card is chosen whichever input is used. I'll make readsEachQuestionAndStopsOnAnswer data-driven with a byKey column. It then checks, for both methods, that answering appends exactly one "stop", that nothing is read during feedback, and that the final answer before the win still gives the two stops and hides SBtnSpeak.

For hiddenAnswersAreNotGivenAway I'll add a byKey column next to readAloud. The case without read-aloud only needs the click variant. With read-aloud on, I'll test both the click and Return. Either way AnswersShown must become true, and the answers that get read must be the ones now on screen. Pressing F5 before the reveal must still not read the hidden answers. The read-aloud data rows spell out which input each case uses, so a failure names its path.

The learning-mode test is new. In the form, StartTask copies FClassroom.ContinueAfterWrong into the task, so the test sets Form->Classroom().ContinueAfterWrong before pressing the new-game button. After a wrong answer, the expected calls are the first reading and then a "stop". When FinishFeedback runs, the task should be in ShowingRight. At that point I'll click SBtnSpeak. The speaker log must stay the same, because the right card belongs to a question that is already answered, and reading it would only repeat it. I'm not sure whether the button is hidden or just ignored in that state. Either way the test only pins the visible result: no new call. This is the edge case that matters most, because the speak button and F5 are the obvious ways to trigger reading during the pause.

Then a click anywhere on the image should move on. The mouse-up handler sends a click during ShowingRight to ContinueAfterRight, so a point like (5, 5) near the corner is enough, and the test doesn't depend on card geometry. After that, ShowingRight must be false, the query text must differ from the first question, and exactly one new Reading() must follow. That proves the next question is read when the pupil moves on, and not before.

The other changed files handle the model and the form: ShowRight outcomes, the TmrShowRight timer being stopped in StopTask, and hover being ignored while the right card shows. This file only needs the helper change and the tests. No existing assertion has to loosen, and the default argument keeps the other callers as they are.